The test tables in the text-scanning tests, for ClassifyWord and MeasureNumber, have hand-aligned columns that no longer match what the project's formatter produces. The same mismatch exists in the related source, where short bodies and string concatenations are wrapped differently than the formatter wants. Any later edit that runs the formatter produces unrelated whitespace noise in review. The files should be brought into line with the formatter's current output so that future changes show only real edits. No behaviour or test expectations should change.

The ClassifyWord case table packs three brace-initialized cases per row and pads them into columns. The padding does not allow for the longest entry, {"1.2.3", WordKind::NotNumeric}, in the first column, so the first column is narrower than that row. Because of this the formatter re-aligns every row except that one and the last. The MeasureNumber table has the opposite problem: its third column carries an extra space after {".25", 4, 2} and {"0.0", 1, 0}, and the formatter drops it. The fix is to accept the formatter's alignment rather than hand-tune it. Widening the first column to fit the longest literal and narrowing the second to match is exactly what the tool will keep producing, whereas manual padding would drift again.

Every case must stay as it is. The strings, the WordKind values and the width and decimals numbers stay identical, and so does their order. Only the whitespace between the initializers moves. I'll check that each row still holds the same three cases, in particular that {"-", WordKind::NotNumeric} and the InnerBlank cases stay on their rows. The loops that run EXPECT_EQ over the cases are untouched.

The companion source gets the same treatment. LineWords::Kind collapses to a single line, and the showInfo message in CheckFileName is re-wrapped. In both places the expression text and the resulting message are unchanged, so output is byte-for-byte the same. Other files may need the same pass, and I'll run the formatter across them. No new test is needed. The existing ClassifyWord and MeasureNumber tests should pass unchanged, and that is the check that nothing but layout moved.